The image widget member across our forms is still called ImageKit1, and main-window helpers carry names like fensteranpassen, newwindow, newkatalog, getchild and setmodueses. These names don't say what the things are, and they mix languages. We want clear, consistent English names throughout: the print preview form, the merge dialog, the image windows, the printing code and the tests. Behaviour must not change.

In the print form, updatePaperSize and drawPreview use a member called ImageKit1 for the preview surface. updatePaperSize fixes its size and sizes its bitmap. drawPreview draws into its bitmap, and on every exit it calls Update. That covers the early return for an invalid print rectangle, the early return when the tile count is above kMaxTilesPerPage, and the normal end. The name is an unclear numbered placeholder. I'm renaming it to imageKit. That rename only needs the member declaration in the form's header to change too; the other forms that reach into Tchild, such as the merge dialog, the video import and ExecutePrint, use Tchild's own field of the same name.

I'm keeping the Qt objectName strings as they are. The merge dialog still registers its widget under ObjectName::MergeDialog::ImageKit1, and tests or saved layouts probably look widgets up by that name, so only the C++ identifiers change. The main-window helpers are renamed at the same time, and every caller must follow. A search for leftover ImageKit1 members and the old function names still needs to be done. The tests, including the colour-reduce preview test, should compile against the new member name and pass unchanged, which shows that behaviour is the same.